Two of the server's test suites repeat the same scaffolding. One drives the control tool and the other drives the windowed server. Both start the whole server application in a fresh directory from hand-written settings, users and held mail. Both log a client in, registering it when needed. Both build user and held-mail records by hand. Each suite keeps its own copy, and the copies have already drifted: only one reports the start error when the server fails to start. The wanted outcome is a single shared way to start the whole application for tests, so that any future test of the application layer gets it for free.

Today the shared test-support header gives a raw protocol client, a ServerTest fixture that runs the worker alone, and readers for the server's files. Anything above the worker is absent from it. The control-tool suite therefore defines its own userRecord, heldMessage and free enter function in an anonymous namespace. Its Control fixture also carries its own startServer, its own enter(name) wrapper, a TempDir, a CServerApp pointer and a port. The window suite's ServerWindow fixture repeats almost the same startServer, enter, ini and storeFile. One real difference is that the window suite calls qtApp() inside startServer. It also resets CFileFaults in TearDown, and it asserts START_OK without streaming startError().

The cause is plain duplication. The fix is to move the pieces into the support header. The record builders become inline helpers next to heldRecord, since they build on it and nameField, and the free enter(client, port, name) becomes one after CTestClient, which it uses. A new ServerAppTest fixture owns dir, app and port, and provides startServer, enter, ini and storeFile. Its TearDown resets the app and then CFileFaults. I will keep the startError() message on the assert, because that is the more useful of the two versions. The header then needs server_app.h, which means every includer of the support header must link the application layer. I am not keen on that. A separate header would avoid it, but the two suites already include this one, so one place is simpler. I will say in the header comment that the fixture is for tests that link the application layer. Whether the worker-only tests can still build against it needs a look at the build targets.

Each suite then derives from ServerAppTest. Control keeps its event-log sink in SetUp, calls ServerAppTest::TearDown, and then clears the sink. ServerWindow needs the Qt application before any window exists. It now gets that from an override of SetUp that calls qtApp(), instead of from inside startServer. Its TearDown must drop the window before calling ServerAppTest::TearDown, so that the window never outlives the app it observes. Both suites drop their own server_app.h include and their duplicate members.

There are edge cases. The free function is named enter, and so is the fixture member. Inside the fixture the call must be qualified as test::enter, or the member hides the free function. Control used to skip CFileFaults::reset, and now it gets that reset too, which should be harmless. I also want to shrink the window suite a little. Its separate test of a control-socket deletion can fold into the preceding deletion test, using the clients already there. The folded test must still check that the list is not refreshed by itself, and that it shows the deletion after the reload button is clicked.

The test contract stays the same: both suites should pass unchanged in behaviour. For control-socket deletion, the socket answers "OK\n" and closes the client's connection. The window's list stays stale until a reload, and after it the list and the count reflect the deletion.